Several test files each build DIB sections and read bitmaps back as 32-bit top-down rows with their own copy of the same BITMAPINFO setup and GetDIBits call. The sprite-softening fuzz source does this twice, and if the read-back fails it carries on silently with all-zero pixels. This makes the reference comparison meaningless without any report. I want one shared way for tests to make a DIB of a given size and depth and to read any bitmap back. I also want the fuzz test to fail clearly when a source cannot be read back, instead of comparing against zeros.

Today `MakeSource` has two hand-built BITMAPINFO blocks. The first creates the source DIB section for kinds 1 to 3, with a bit depth taken from {32, 32, 24, 16]. It is bottom-up for kind 1 and top-down otherwise. The code works out the row stride itself as ((width × bits + 31) / 32) × 4 and fills stride × height bytes. The second block reads the bitmap back through a screen DC and GetDIBits into a `pixels` vector that was zero-filled beforehand. GetDIBits' return value is never checked. So a failed read leaves a source of black pixels, and the fuzz target compares the engine against a reference built from data that never came from the bitmap.

The same code shows up elsewhere with small drifts. The demo test header already has a `TestPixels` type and a `TestReadBitmap`. The image-loading fuzz target has its own read-back with a row check. The load-image tests have a `PixelsOf` that leaves biCompression at its zero default. `CanvasPixels` builds its own 32-bit DIB and copies straight out of the section bits. Rather than patch this one file's copy, I'd move `TestPixels` and `TestReadBitmap` into a small shared support header. I'd add a helper there that creates a DIB section from width, signed height and bit count, plus one that computes the padded stride. Then every caller builds and reads the same way.

In this file the creation call keeps the sign convention: the positive height for kind 1 stays in the caller, next to its comment. `FillBytes` still gets stride × height bytes, because 24- and 16-bit rows must be padded to four bytes and the shared stride helper has to match GDI's rounding exactly. The read-back replaces the hand-rolled buffer with `TestReadBitmap` and moves its pixels into `s.pixels`, which needs `<utility>`. Before that, a `FuzzCheck` confirms the reported width and height match the source. This depends on the shared reader returning an empty result when the read fails, probably by checking the rows GetDIBits returns. I still need to confirm the moved version does that, since the old demo copy filled in the size before calling GetDIBits.

The other callers have to follow: the demo header, the image-loading fuzz target, and the load-image tests, which would use an accessor on `TestPixels` instead of indexing raw vectors. Tests should pin down that reading back a 24- and 16-bit bottom-up source gives the same top-down pixels as before. They should also check that a read failure now trips the fuzz check instead of passing with zeros.